Tray tick timers are not dependable at either end of their range. Short intervals can fire noticeably early: a 500 ms tick may come at about 475 ms, and a double-click window taken from the system setting ends before it should, so a slow second click counts as a double click. Intervals above the signed 32-bit millisecond range, which the API accepts as unsigned, do not run as they should. Timers should be asked for with millisecond accuracy. Every interval the API accepts, up to 0xFFFFFFFF ms, should arm, stay active and tick once per full period.

Right now `TTickTimerHandler::SetTimer` kills any earlier registration and calls `startTimer(std::chrono::milliseconds(IntervalMs))` once, with the default timer type. That causes two problems. A coarse Qt timer is allowed to fire about 5 % early, so a 400 ms double-click time really ends near 380 ms. And `IntervalMs` is a `std::uint32_t` while the Qt timer interval is probably limited to a signed int. A value like 0x80000000 or 0xFFFFFFFF therefore can't be registered as it is, and the timer probably never arms or arms with a wrong interval.

The accuracy fix is simple: pass `Qt::PreciseTimer` on every registration. The range fix takes more work. If I just clamp the request to INT_MAX, a long period would tick far too early. So I'll serve a long period in steps. Each step is at most the longest step, which is INT_MAX by default. When a step fires, `timerEvent` arms the next step for the remaining time, and it ticks only when nothing is left. To make that work, each `FTimers` entry has to hold more than a `TTickTimer*`. It needs the period, the time left, and the step length, all held in a small struct. A single registration helper, `StartStep`, should do the clamping and the registering, so `SetTimer` and the step logic share it. Periods that fit in one step keep the current path: the same Qt timer repeats and the tick is dispatched directly.

One ordering detail matters. At the end of a stepped period I have to arm the next period *before* calling `Tick()`, because the tick handler may re-arm the timer, switch it off, or destroy it. I also copy the entry out of the map before doing anything else, because `KillTimer` erases it. Subtracting the step from the time left can't wrap, because a step is never longer than the time left.

No test can wait 2^31 ms, so I need a way to shrink the longest step. A static setter, `SetLongestStepMs`, clamped to at least 1, lets a test set 20 ms. With that, a 50 ms period becomes 20 + 20 + 10. The test should count window-system timer events with an event filter on the shared window rather than measure time. It should expect ticks on the third and sixth events, and the registered interval seen at each event should follow 20, 20, 10, 20, 20, 10. The test must restore INT_MAX before its comparisons so a failure doesn't leak the setting into other tests.

The other tests read `registeredTimers` for the shared window. For two active timers of 500 and 400 ms, both entries should be `Qt::PreciseTimer`, and their intervals should add up to 900, since the order of the list isn't guaranteed. For 0x80000000 and 0xFFFFFFFF, each timer should be active, keep its full `IntervalMs`, show exactly one registration of INT_MAX, and never tick during the test.